Several benchmarks each measure how long the event loop is held with their own copy of a 1 ms precise timer that tracks the longest gap between ticks. The copies have drifted apart: one counts in milliseconds rather than nanoseconds, and they disagree on where a gap starts and whether the last stretch before stopping counts. So "worst_stall_ms" does not mean quite the same thing in each benchmark. The continuous-run benchmark also builds its quick-command bit vectors with a private helper instead of the program's own way of composing a word. I want stalls measured one way everywhere, and commands built the way the program builds them.

In the continuous-run benchmark, each iteration creates a QTimer with Qt::PreciseTimer and a 1 ms interval. Its timeout lambda reads `clock.nsecsElapsed()` and folds the gap since `lastTick` into `worstStallNs`, which lives outside the loop, so the counter reports the worst gap across all iterations. The Dorrin read benchmark has almost the same code but also counts stalls at or above `kLongStallNs`. The download benchmark uses `clock.elapsed()`, which is in milliseconds, and after stopping the timer it also folds in the gap since the last tick. The continuous-run copy does not. Those are three slightly different meters behind one counter name.

I plan to put the measuring behind a single `LoopStallMeter` with `Start`, `Stop` and `WorstNs`, and an optional per-gap callback for the Dorrin benchmark's extra tallies. Here the meter is built once, before the benchmark loop. `Start` comes right after `clock.start()` and `Stop` comes once Send Once is enabled again. `worst_stall_ms` becomes `stalls.WorstNs() / 1e6`. The meter must keep its worst across Start/Stop pairs, or this counter would silently turn into "worst of the last iteration". `Start` has to reset only the reference point for the next gap. Otherwise the first gap of a later iteration would include the 500 ms wait between runs. I also want `Stop` to count the gap since the last tick, as the download benchmark did by hand. A stall that ends exactly at Stop is still a stall, and counting it in every benchmark is the consistent choice. That slightly changes what this benchmark reports, but only toward reporting stalls it used to miss.

I prefer a small shared class to a shared free function that returns a connected QTimer. The per-gap callback, the nanosecond clock and the Start-time reset are the parts that drifted, and they belong inside one object rather than being re-wired at each call site. The class has to be usable from three benchmark files and should live beside the other harness code. The exact placement still needs a look.

The local `bitsOf` helper filled bit i of `value` into element i of a BitVector of `count` bits. I will replace its three uses, for "Reset", "One bit" and "Alpha", with `GenericWord::composeVector(false, {}, value, bits)`, so the quick commands are composed the way the generic word view composes them. The meaning of the first two arguments is not obvious from the call alone. Before relying on it I need to confirm that, with those arguments, it yields exactly the low-bit-first layout `bitsOf` produced for 8, 1 and 16 bits. If it doesn't, the batch run would send different words and the words_per_s numbers would no longer compare with earlier ones.

Alongside this, the Dorrin and download benchmarks switch to the same meter. The download benchmark's counter moves from raw milliseconds to nanoseconds divided by 1e6. The busy-window wait in the batch test moves into a free `busyUntilTheAnswersOverflow` that takes the OwedWords directly and an optional act. That way the test stops duplicating the wait loop, and HostHarness's member forwards to it.

A test for the meter should pin a few things. A deliberate block of known length inside a Start/Stop span shows up in `WorstNs` at least that large. A block placed between Stop and the next Start does not count. The worst value survives a later, quieter span. The callback sees every gap, including the final one at Stop. For the composed words, a check that `composeVector(false, {}, 0x1234, 16)` equals the old bit-by-bit vector would catch any change in bit order.